The utility menu remembers which entry was run last, so the highlight comes back there for the rest of the program run. It does this through a session variable looked up by a raw name string that is private to this file. Every other shared session variable has a typed, documented declaration in the common globals, and this one should too, so its type and purpose are stated once and its name can't be mistyped.

Today MISC keeps a file-local constant, kLastEntryVar, holding the name "XMISCOPT". It reads that variable with s.Num and writes it with s.SetNum after each choice that is not 0 and not kReturnToMenu. On entry the list starts at the stored value if it is at least 1, and otherwise at kFirstEntry. The behaviour is fine. The problem is that the variable is known only by a bare string here, while the other session variables such as XSTRING and XPSTRING are declared in the var namespace of the globals header with doc comments.

I will declare a NumVar named XMISCOPT there, keeping the same "XMISCOPT" name so any value stored under it is still found. In this file I will include app/base/globals.h, read with var::XMISCOPT(s) and write with var::XMISCOPT.Set(s, choice), then drop the local constant. I assume the NumVar call still returns the same number s.Num did, including for an unset variable, which probably reads as below 1 and falls back to kFirstEntry; that is worth checking. A test should pin down that the first visit starts at kFirstEntry and that a later visit starts on the last entry chosen.